A command button marked as the window's default looks exactly like every other button, so users cannot tell which one Enter will click. The default button should carry a visible dark frame around its edge. The frame should move with the role when another button becomes the default.

CommandButton derives from QToolButton. It already overrides resizeEvent to arrange its picture, but it leaves painting entirely to QToolButton. A tool button draws nothing special for a default role, so isDefault() changes no pixels. I will override paintEvent. It first lets QToolButton paint normally. If isDefault() is true, it then draws a one-pixel outline in the palette's WindowText colour with no brush, over rect().adjusted(0, 0, -1, -1), so the right and bottom edges land inside the widget. This keeps the native look and just adds the mark on top, which is simpler than restyling through QStylePainter.

The header needs the protected override, and the source needs QPainter included. The test should grab a default button and a cancel button of the same size. The midpoints of all four edges should match WindowText on the default button and not on the cancel one. After the default moves to the other button, the check at the top edge should flip, which shows the frame follows the role. This probably depends on setDefault scheduling a repaint, which still needs a look.